Presets that cannot be loaded, and a preset folder that cannot be opened, need clear and predictable handling in the preset window. Picking an unreadable or invalid preset from the menu should show a box that names the file and gives the reason, and should leave the sound and the preset name as they were. The arrows should silently step past such files. When no file manager opens the preset folder, the user should be told where the folder is. A save-failure message for a very long path must fit on screen, with no text cut off.

The preset window tests already cover the menu, the arrows, the save failure box, and a parameterised list of dialogs opened through `OpenDialog`. They only ever load presets that parse. Nothing pins down what happens when a listed file is broken, when the platform cannot open the preset folder, or when a save error message carries a path near the file-system limit. I want tests that fix the user-visible behaviour in those cases before I touch the handling code.

For loading from the menu, I need a set of deliberately unloadable presets, each with a short description and the reason text I expect. A fixture helper such as `addUnloadablePresets (folder)` can supply them as file, what and reason. For each one I build the menu and find its id through `getPresetPaths().indexOf (...) + 1`. I choose it and expect a box containing "could not be loaded", the full path and the reason. Beforehand I set the cutoff to 0.05. The test then checks that the cutoff is still 0.05 and the name is still "Preset", so a failed load must not half-apply. I take one snapshot, of the first box only, so a single image records its look.

The arrows need a different rule. Stepping through presets should not stop at a broken file or pop up a box, because the user never picked that file. The unloadable files sort between b and c, so from b the right arrow should land on c, the left arrow should return to b, and no failure box should appear. The edge case is a folder where nothing loadable is left. After deleting y, b and c, both arrows must leave the parameters, the name and the current file untouched, rather than looping or loading something partial.

Opening the preset folder probably goes through xdg-open on this platform, looked up in PATH. I can steer that by pointing PATH at a fresh bin folder for each case. The folder holds either no xdg-open, one that exits 3, or one that exits 0. The first two must show a "No file manager" box containing the folder path, and the last must show none. The launch may finish asynchronously, so I poll with `GuiHarness::pumpUntil` for up to 1500 ms rather than checking once. I restore PATH at the end so later tests are unaffected.

For the long path, I save to a name of 246 characters plus ".tvpreset", inside a "plainfile" that is not a folder, so the save fails. The box must mention the path, lie within the primary display's user area, and draw every text run inside its own width. Checking those runs probably needs `GuiHarness::record` to return the drawn texts with their bounds. This checks that the path wraps instead of being clipped.

Elsewhere, the failing-save command test can no longer rely on an over-long name, because names up to the 255-byte limit should now save. That test moves to a file-size rlimit instead. I also add the load failure box to the `OpenDialog` list, so it gets the same generic dialog checks as the others.